The queue and playlist commands are being built, and they need to lower-case text for matching and sorting in exactly the way the library's display order already does. Today the library's Unicode lower-casing is private to one source file, so the new code can't reach it and would have to copy it. The mapping should be available from the library header, so every part of the library sorts and compares text the same way.

Right now `lower_text` sits inside the anonymous namespace of this library source file. It checks the input with `g_utf8_validate`, repairs invalid bytes through `platform::lossy_utf8`, and then returns the result of `g_utf8_strdown`. `compare_songs` and the sort keys depend on it. The queue side is probably going to want the same folding. If I write a second copy, the two could drift apart, and then the queue could order or match songs differently from the library view. So the plan is to move the function out of the anonymous namespace so it gets external linkage. Its body stays the same. I'll declare it in the header next to `compare_songs`, and that header now needs `<string>`. The explanatory comment moves to the declaration, and only a short note stays beside the definition. The function still has to live in the same file because it uses file-local includes and the GLib calls.

Edge cases carry over unchanged: invalid UTF-8 is repaired before GLib sees it, and an empty view just returns an empty string. The existing ordering tests should keep passing. A direct test is worth adding too. It should cover a mixed-case non-ASCII string and bad bytes mapping through the replacement character, so the public contract is pinned down.